The grid control's source file does too much. Besides the control's own work (columns, filters, selection, refresh), it also holds the table adapter that feeds rows to wxGrid, the cell renderer, the colour of the sorted column, the single-line conversion, and the cache of shortened cell texts. This makes the control hard to read, and none of those pieces can be tested without building the whole control. I want the cell-level code to stand apart from the control so it can be maintained and tested on its own. The grid must look and behave exactly as it does now.

Today this file defines everything a cell needs. BrevindGridTable answers wxGrid's row and column questions from DisplayedRow. BrevindCellRenderer paints a cell: the selection or sorted-column background, the row image, then the text. It reaches into the control's m_selectedId and m_rowImages to do this. SingleLine flattens CR/LF into spaces, and SortedColumnColour blends the highlight colour into the window colour at 0.07. ShownCellText ellipsizes a cell's text to the column width and caches the result. The cache is keyed by id times kGridColumnCount plus col. An entry is reused only when the width matches, and the whole map is dropped once it reaches kMaxShownTexts. The file also uses kRowHeight and kRowImageSize, and the per-column centred flag exists only for the renderer.

The problem is structural, not a bug. The cache only needs a row, a column, a DC and a few constants, yet it is tied to the control's private state. I plan to move them into a header and source of their own, probably called BrevindGridCells. The cache becomes a small type, GridShownTexts, with its own Clear, and the control keeps one as m_shownTexts instead of a raw unordered_map. The row height and row-image size become shared constants, kGridRowHeight and kGridRowImageSize, because both files need them. The control still uses them in SetDefaultRowSize, in the minimum column width in CreateColumns, and in LoadImages. The centred flag goes with the renderer. ColumnLayout keeps only width, header image and fixedWidth, which is all the control reads.

I could instead make the renderer a private nested class of the control. That would keep the private access but leave the file just as large, and the cache would still not be testable alone. A separate type with a narrow interface is the better split. The header then drops unordered_map and the ShownText declaration, and it now includes the new header. This file no longer needs wx/control.h for Ellipsize or wx/graphics.h for the graphics-context DrawText shortcut.

Behaviour has to carry over exactly. That covers the keying by id and column (ids are stable, since a row's texts never change once added), re-measuring when the width changes, and dropping everything at the size cap rather than evicting single entries. It also covers the vertical centring and the horizontal centring for centred columns. The DrawText shortcut through the graphics context applies only when the background mode is transparent. GetBestSize still returns the text width plus the image size plus 6, at row height. RemoveAll must still empty the cache, now through Clear, so ids reused after a reset never show stale text.

Some things need a look. The renderer reads m_selectedId and m_rowImages and calls GetSortColumn and GetDefaultCellFont. Wherever it ends up, it will need accessors or friendship from the control. I also need to check where the control installs the table and renderer so they still resolve after the move.

Tests should pin down the parts that are now separable. The cache should return the same text for a repeated width, recompute when the width differs, empty itself at the cap, and be empty after Clear. The single-line helper should turn "\r\n", "\n" and "\r" each into a single space. The column layout should keep the first three columns fixed and the text columns resizable, with widths unchanged.